When a user types quickly right after a command that opens a dialog, the keystrokes typed before the dialog is up are lost or go to the wrong window. Those keys should reach the dialog, so that fast typing into freshly opened dialogs, such as the wizard's grids, lands where intended.

In main, the GUI branch builds a QApplication and sets the display name and desktop file name, and nothing more. Between the command that opens a dialog and the moment the dialog takes focus, key events go to whatever has focus at that time. So typed-ahead keys never reach the new dialog. This probably matters most for the grid dialogs, where users type numbers and press Tab in quick succession. The fix belongs at the application level, not in each dialog, so every dialog benefits. I am adding a small helper in workbench/ui, ModalTypeAhead, with an InstallOn(QApplication*) call, made right after the QApplication gets its display name and desktop file name. Only the GUI path installs it, because the console application has no dialogs.

What the helper itself does still needs care. It should probably hold keys that arrive while a modal dialog is pending and replay them to the dialog's focus widget once it is up, in the original order. The wizard view tests are the right place to check this: keys typed quickly, including Tab, should land in the intended cells and then move focus on to OK.